The drawing-layer benchmarks report their blit and present costs as ratios to memcpy, but only as notes. Nothing fails when those ratios get worse. The 8-bit DIB blit onto 8- and 32-bit window surfaces and the whole-frame present onto the main window should each have a ceiling, so that a regression in the row copy, the colour-table path or the present gets caught. The ratios are also noisy today, because the drawing and its reference are timed at different moments. They need to be measured so that drift on the machine does not decide whether a run passes.

Right now BitBltFrame times the draw loop with a LoopClock and divides the per-iteration time by MemcpySeconds for the destination's byte count. BM_PresentFrame takes ThreadSeconds around its loop, divides by the turn count, and then divides by MemcpyFrame32Seconds. Both results go to goals.Note, which only records the number. The frame comment also says the present's goal, at most twice the memcpy, is measured in bench_frame. So this file has no enforced bound at all, and the comment points elsewhere for one.

The noise comes from when each side is measured. The numerator is taken over the whole benchmark loop, and the denominator comes from a separate memcpy measurement. Any change in machine state between the two, such as frequency, cache or other load, goes straight into the ratio. That is acceptable for a note but not for a pass/fail threshold. I want the measured work and its memcpy reference timed close together and repeated, so that drift hits both sides about equally. A shared paired helper in bench/paired.h covers this: PairedRatio(work, reference, rounds) together with a MemcpyReference sized to the bytes. The other bench files are moving to the same helper, so I'll use it here too rather than a local variant. I'll pass 41 rounds, as the sibling present benchmark does.

For the blit, I'll wrap the BitBlt in the existing draw lambda and use it both in the state loop and as the paired work. The reference is a memcpy of 640×480×(destBits/8) bytes, so the 8-bit case is compared against the 8-bit frame and the 32-bit case against the 32-bit frame, as before. The goals are 1.4 for 8→8 and 14 for 8→32, held in a two-entry constant indexed by destBits == 8. Any destBits other than 8 takes the 32-bit goal, which is fine because only the two cases are registered. The call becomes goals.AtMost instead of Note, keeping the counter name per_memcpy_of_the_bytes.

For the present, the loop body becomes a present lambda that alternates the two pictures through the turn counter and calls PresentNow. The paired measurement reuses that same lambda, so it keeps advancing turn and presenting frames. That matters for the existing check that presented == turn. The check now counts the paired rounds too, and it still holds because every call presents a different picture from the one before it. The ratio has to be computed before ReleaseDC, since the lambda draws through screen. I'll set the goal at 3.5 against a 640×480×4 memcpy, and change the comment so it no longer claims the goal lives in bench_frame, only that the same present on real frames is measured there.

The per-iteration timing variables and the direct calls to MemcpySeconds/MemcpyFrame32Seconds go away from this file. Whether those helpers are still used elsewhere needs a look before anyone removes them. The header comment should state the three goals so a reader sees the thresholds without reading the code. Bytes-processed counters remain computed from state.iterations() as before, so the extra paired calls don't inflate them.

The things to check are these. Each AtMost fails the run when the ratio exceeds its constant, and the presented/turn and lit-pixel checks still catch a present that never reaches the screen even with the paired calls included. The draw in BitBltFrame still has to pass CountWritten before anything is timed. A reasonable test is to run the benchmarks and confirm each counter is reported and compared, and that a deliberately slowed blit pushes the ratio over its goal.